The UTF-8 check in the maildir message property code keeps its own byte-by-byte decoding loop. It duplicates validation logic that the MIME header handling already has. The two checks can drift apart and disagree on whether a string counts as valid UTF-8. This check should use the same shared validity rule, and its observable behavior should stay as it is.

Today IsUtf8WithNonAscii walks the string by hand. It skips bytes below 0x80 and calls platform::DecodeUtf8 on everything else. If that call reports a length of 0, it returns false; otherwise it advances and records that it saw a non-ASCII byte. The result is true only when there is at least one non-ASCII byte and the decoding never fails. The MIME field code probably already exposes an IsValidUtf8 helper that does the same validation. I want one definition of "valid UTF-8" across the provider, not two loops that can disagree.

So I split the question into two parts. std::any_of checks whether any byte is at or above 0x80, and IsValidUtf8 checks the validity. The && short-circuits, so pure-ASCII input never reaches validation. I need the <algorithm> include and the mime_fields.h include. I still have to confirm that IsValidUtf8 rejects exactly what DecodeUtf8 rejects, such as overlongs, surrogates and truncated sequences. Tests should cover these cases: an empty string and pure ASCII give false, valid multibyte text gives true, and a stray continuation byte or truncated sequence gives false.